Whenever the window sets up the recordsets for the current result, the recordsets that are not deferred to first use read all their rows on the window's own thread. Each refresh therefore freezes the UI until those reads finish. The rows should be readable in advance, away from the window's thread, so the next setup can take them ready-made. The window should stay responsive, and the data it shows should be the same as it is today.

Right now InizialieRecordset opens each slot through openSlot. With onFirstUse set, a recordset defers its rows until they are first needed (jet::Recordset::OpenOnFirstUse). Without it, the rows are read in full on the window's thread, and that is where the stall comes from. The ServiceHost interface probably gains a readRecordsetRowsAhead hook that takes a FileWork. fMain has to override it: it reads, through that work, the same rows InizialieRecordset would otherwise read itself, and keeps the results as jet::RowsApart objects in a new member, m_rowsAhead. I don't want to make every slot lazy. That would only push the blocking read to first touch, still on the UI thread, and slots read whole are probably read whole because the window needs them at once. The panel readers in fmain_rowsapart.cpp already read apart from the thread, so handing rows across that way fits what is there.

openSlot then has to look in m_rowsAhead for rows matching its source and connection. It uses them when they are there and falls back to reading directly when they aren't. InizialieRecordset clears m_rowsAhead whether or not everything got used, so stale rows never survive into a later refresh. Edge cases to handle: a read-ahead that covers only some slots; a source that changes between the read-ahead and the open; and a read-ahead that fails partway. Tests should check that a recordset fed read-ahead rows matches one opened directly, that deferred slots ignore them, and that a second InizialieRecordset without a fresh read-ahead reads directly.